After dragging the progress slider to a new place, or after the player reopens media or rewinds when stopped, the position display sometimes jumps back to the old place for a moment. This happens because the player still reports positions from before the seek. The display should stay at the new place and only move on once playback really continues from there.

At present, playerProcess runs on the player's thread. It stores the ticks, throttles by m_lastUpdateMs against kDisplayIntervalMs, and emits positionSignal(ticks). positionSlot then shows the position whenever media is loaded and the status isn't stopped. sliderReleasedAt seeks and calls showPosition(target) at once, but frames decoded before the seek keep arriving. Signals already queued toward the GUI thread also still arrive, so a stale position overwrites the new one. Resetting m_lastUpdateMs only makes this more likely.

I'll close two gaps. First, I'll keep an atomic seek target and drop reports until ticks land within half an ASTimebase of it, then clear it to -1. Second, because queued signals can cross a seek, I'll tag each emission with an atomic seek counter, and positionSlot will ignore any tag that doesn't match the current count. Every seek site needs both updates before calling seek: open, the slider release, and the stopped-state rewind in updateUISlot. A test should seek far from the current place and check that the display never shows a pre-seek position afterwards.